Pressing Return in a typed answer field should check the statement exactly once, the same as its check button. Return-to-check for answer fields is moving to one shared place, so this component must stop wiring it separately, while still focusing the first answer field.

Today `generate()` finds every `UiKit::MathField` in the freshly laid-out statement. It connects each field's `submitted` signal to a lambda that calls `events_->check()`, but only if the field still sits under `statement_` and `state_.acceptsInput()` holds. It then gives the first field active focus. With Return handling for answer fields becoming shared, keeping these per-field connections would probably make one keypress check twice, and each component would keep its own copy of the same rule. So I drop the connections here and keep only the focus step.

Since I only need the first field, `findChild` is enough and I no longer collect a list. A statement with no field just skips focusing. Before relying on the shared path, I still need to confirm it keeps the two guards the lambda had: a field from a replaced statement must not trigger a check, and Return must do nothing once input is no longer accepted. Tests should pin down four things. After `generate()` the first field has focus. One Return gives exactly one check. Return after a check, when input is closed, does nothing. A statement with no fields still emits `stateChanged`.